When the graphics screen is shown in the terminal frontend, the mouse cannot be used at all. Left and right presses, releases and drags should reach the program as pointer input. Where the terminal can report pixel positions, it should do so, so that the pointer lands on the right spot and not only on the right cell. The start-up probe must find out whether the terminal supports pixel-position reports.

The probe reply parser today picks out the kitty graphics "OK" reply and the primary device attributes from the bytes the terminal sends back. It never learns whether the terminal knows SGR pixel mouse mode 1016. The frontend will switch 1016 on next to 1002 and 1006, and to do that it needs a capability flag. I will look for the DECRPM answer, which is "ESC [ ? 1016 ;" followed by a state digit and "$y". The mode counts as supported only for states 1, 2 or 3. A state of 0 (not recognised), or a reply that is too short, leaves the flag false. The size check keeps rest[0] from reading past the end of a truncated tail.

The request for that mode has to be added to the probe. sgrPixelMouse belongs in ProbeReplies and in the caps, and the probe copies it across. The reply stays in the input for the key decoder to drop, just like the other replies. A test should cover each state from 0 to 3, a reply cut off before "$y", and a 1016 reply mixed with the device attributes in one buffer. The device attribute scan has to keep working when the 1016 reply comes first, because that reply also begins with "ESC [ ?".